In the LN2 temperature panel, pressing Enter while typing a set-point does not apply the value as it should. The user wants Enter in the set-point field to set the temperature and leave the panel open, so it can be adjusted without leaving the keyboard.

TTempLN2 is a TempPanel, and it overrides only done(), where it stops its logic before closing. Any key press goes to the base class. In a dialog, Return usually triggers the default button or closes the panel. It does not reach our Set(). So typing a set-point and pressing Enter either does nothing useful or closes the window. The panel also keeps no pointer to the set-point edit, because the group's edit is local in the constructor.

I'll keep the edit returned by MakeSetPointGroup in a member. I'll override keyPressEvent so that Return or Enter calls Set() and returns, but only while that edit has focus. Any other key, or Enter with focus elsewhere, still goes to TempPanel::keyPressEvent, so the rest of the dialog behaves as it does now. I could connect the edit's returnPressed signal instead, but the dialog's own Enter handling could still act on the same press. Catching it in keyPressEvent stops it there. The header needs a forward declaration of QLineEdit and the override, and the source file needs QKeyEvent. A test should send Return with the edit focused, then check that the set-point is applied and the panel stays visible.